Loading an index with mmap=True gives an index whose data cannot be modified, so compaction now throws. The shared loaded-index check still expects every loaded index to compact and keep its answers. It has to accept a mapped index refusing compaction, and fail if compaction goes through.

Today exercise_loaded checks size against slots and the round-trip bytes, then runs run_all_modes for indexes up to kMaxExerciseDim. When the query checks pass, it finishes with compact_keeps_answers. Since map_index exists, an index can report memory_mapped(), and compact() calls check_not_memory_mapped first, which throws std::runtime_error. Inside the outer try, that error becomes "exercising the loaded index threw", so any mapped index would be reported as broken even though it behaves as intended. I don't want to skip mapped indexes outright, because then the refusal itself goes untested.

So, after the query checks, I branch on memory_mapped(). I call compact() and treat a caught std::runtime_error as success. If compaction returns normally, that is the failure: "a memory-mapped index was compacted". Queries keep running in every mode for mapped indexes too. Any other exception type still reaches the generic handler. The header comment needs a note about this. A test should load through map_index and confirm the checker passes, and also that the in-memory load path still compacts.